The car's visibility test decides "own cockpit view" by reaching into the global player registry. Across the car code, these hidden global lookups are being replaced with explicit access to the game's players and world. That makes the car testable and fuzzable against a supplied game context. This check should follow the same pattern and stop reading a global directly.

Right now IsOwnCockpitView in the anonymous namespace calls GamePlayers().FindPlayerByCamera to confirm the following camera belongs to a local player. It then checks that the camera hides the entity and targets this car. That dependency is invisible at the call site in krNewCar::VisTest. Elsewhere in the car code, GamePlayers(), GameWorld() and CurrentGameType() are giving way to Game() and GameType(). SeatOfCamera already takes the players object as a parameter. The fuzzer now constructs krNewCar with Game(). I'll make the helper take a const krGamePlayers& explicitly rather than calling Game() inside it. That keeps the free function pure and mirrors the SeatOfCamera shape.

VisTest passes Game(), which probably yields a krGamePlayers-compatible reference given how PlaceCollisionEffect binds it. That conversion still needs a look. The logic is otherwise unchanged. The ghost-blink branch still wins first, and body stays 0 when the own cockpit hides the car. A test should pin down three cases. A local player's entity camera with entityVisible false and a matching targetId sets looks.ownCamera. A non-player camera doesn't set it. A different targetId doesn't set it either.